The carry-forward test keeps its own helper that totals debits less credits, and checks that total after already comparing the closed copy's accounts with an exact expected list. The extra helper and check should go, leaving the exact comparison.

Right now the CarryForward test reads the closed copy's accounts into a local, compares them with `expected`, and then runs `imbalance` on the same records. `imbalance` adds current balances for types starting with 'D' and subtracts the others, and the test expects `Money()`. Once the records equal `expected` exactly, the balance check adds nothing unless `expected` itself were out of balance. I expect it is built from books that balance, but I should confirm that. The helper also repeats the same per-side totaling that the model-based test is reducing to a single `sum` taking a type code or a one-letter side.

The simpler fix is to drop `imbalance` and compare `readAccounts(copy)` with `expected` in one assertion. I considered sharing a helper across files, but that adds a dependency for a check that is already covered here. The model-based test still checks that a closed copy balances, through `sum("D") == sum("C")`. The test should still pin down the full account list, including the `addTo` adjustments for both parameter values.